When a configuration page's OnApply cannot load the server configuration, it skips the save and carries on as if the settings had been applied. The sheet closes, and the user's changes are lost without a word. Instead, a failed load should warn the user, log the failure and keep the sheet open, just as a failed save already does.

In CPageConfigArchiving::OnApply, the assignments and the save sit inside `if (CMtaConfig *config = LoadPageConfig(this))`. When the load returns null, that whole block is skipped. Execution then falls through to the library update (setEnabled and CloseLibrary when m_libraryReady is set). So a load failure looks like success, and the telemetry report is skipped. The other configuration pages (mail archive, cover pages, inbound OCR, e-mail-to-fax, POP3) have the same shape. The POP3 Save even returns TRUE, commented "nothing loaded, nothing to save". I want one shared helper that loads the configuration and, when it gets nothing, logs that the named settings could not be saved, shows a warning and returns null. I pass it the same settings label that SavePageConfigOrWarn gets, here "archiving".

The page then returns FALSE straight away. That leaves the library untouched and the sheet open. I prefer this to adding an else branch on every page: the logging and message stay in one place, and the happy path becomes straight-line code. The existing comment about a failed save now covers a failed load too. A test should make the load fail and check three things: OnApply returns FALSE, one warning appears, and neither setEnabled nor ReportTelemetry runs.